Today every output tick rebuilds its whole message batch from nothing: the paths, the argument list and the per-universe DMX blobs. That happens even when no attribute target has changed since the last tick. At high output rates with many targets this is wasted work on the output thread. The layout of each tick should be reused until targets are actually added, removed or replaced. Published output must stay exactly as it is now.

Right now `tick_and_publish_at` makes a fresh local batch on every tick. It appends each target's path into one packed string, records the end offsets, pushes one argument per message and fills a `std::map<int, UniverseBlob>` of 512-slot levels. It also decides per target whether to use the byte payload. Very little of that depends on time; it follows from `attributes_` and `universe_blobs_`. So I am moving that structure into a cached plan owned by the backend. The tick rebuilds the plan only when the plan's recorded version differs from `targets_version_` or its blob setting differs from `universe_blobs_`. Otherwise it just clears the blob levels and refills the values. Because the sender reads the plan's messages while it sends, a separate `publish_mutex_` taken before `mutex_` keeps one tick at a time in charge of the plan.

This file is where the version has to advance. That means `set_attributes` (after clearing), `add_attribute_target`, `clear_attribute` (only when a group is actually erased) and `remove_attribute_target` (after the erase). If any mutation path is missed, the plan goes stale, so other places that edit `attributes_` still need a look. Tests should confirm that output after each kind of edit matches a fresh build, that toggling blobs rebuilds the plan, and that blob levels from the previous tick do not carry over.